The document's customer list holds a whole customer record for every customer, which costs memory for large lists. The rireki (history) list only needs each customer's ID, name and company name. The list should hold only those fields and load full records when asked. The history list's behaviour must stay as it is now.

Today KokyakuList is a vector of full CKokyaku records. The rireki list logic builds its own map keyed on customer ID to find each customer and copy its texts. The test edits a record in place through the pointer and then erases the record from the vector. Once the list becomes lean rows, that code no longer compiles. CustomerID becomes an accessor returning a string view. A change has to go through an update by key, and a removal has to go through a removal by key. Keeping the test's intent is the point: the rows copy the customer's texts when the list is filled, so they still show the old ID, name and company after the document's record changes and then goes away.

I rewrite the test to take the record's ID first. It asserts that Update on that key succeeds and sets Name to "変更". It then calls Remove with the key. The column checks stay the same as before, still expecting "顧客1", "会社1" and C1 in rows 0 and 2. The logic side now uses Find for lookups. It uses Record() where a full customer is needed.